Every recorded translation runs a delete that walks the history to the limit, even when the file is nowhere near it. Recording should cost no more than the insert in the usual case, and trimming should run only when the history is actually past its limit.

Right now `record` calls `dropOldest(RecordTrimRows)` after each insert, unconditionally. That means every translation pays for a query that finds the entries beyond `m_options.limit`, even though nearly every time there is nothing to drop. I'll keep a count of entries in the store, held as an optional so it can be unknown. The first recording fills it with `count(*)`, and each later recording just adds one. `dropOldest` then runs only when the count is over the limit, and it still drops at most `RecordTrimRows` rows.

The count goes stale in several places, and each has to reset it. Those are `openFile`, a rollback in `guarded`, `trimStep`, and `remove`. `clear` can set it straight to zero. Another store might trim the same file, so if `dropOldest` drops fewer rows than asked, I clear the count and count again next time. A test should check three things: inserts under the limit do no trimming, going past the limit drops the oldest rows, and the count is right again after remove, clear, and reopen.